A message table can route one notification code from a single control to a handler, and every command from a range of ids to one handler. It cannot route one notification code, such as BN_DOUBLECLICKED, from a whole range of controls. The keyboard dialog needs a double-click on any key button in a row to reach one handler that is told which key it was. Today that means one table entry per key.

Dispatch walks the table in order. For the Notify kind it matches on fromControl, an exact id and the code, then calls a handler that takes no arguments. CommandRange uses HasId to check the range and passes the id to the handler. What is missing is both together: a range check, a code check, and an id argument. I'll add a NotifyRange kind and a factory with the same layout as NotifyMessage (first, last, code). The handler is stored as a CommandRangeHandler, so the callee gets void Fn(UINT id), and on a match it sets result to 0 and returns true, the same as Notify. I'll add the matching WL_NOTIFY_RANGE macro and a line in the header docs.

Order in the table matters. The range entry has to come before the WL_COMMAND_RANGE for the same ids, or the command range probably takes the double-click first. A test should check that a BN_DOUBLECLICKED from id 111 inside 110..119 logs "double 111", that one from id 120 does nothing, and that ordinary clicks still reach the command range.